Some listings from the current layout ("-listsource") are indexed wrongly. The MAMEs from 2019 to 2022 print bare source names such as "z80.cpp", and builds that print Windows paths write "devices\cpu\z80\z80.cpp". In both cases their devices (chips, boards, keyboards) are taken for machines. The index then gains drivers and games that do not exist, such as "z80". The devices in these listings should be recognised and left out, as they already are for today's MAME. Older listings and listings made by hand should still be read whole.

Today `ParseCurrentLine` sets `device_folder` only when the source starts with "devices/". `BuildListingIndex` counts the lines up to the first descent as machines. The descent is the first line that gives a game whose short name sorts before that of the last line that gave one. From the descent on, lines are kept in `HeldLines` until the end of the file. Only if some line lay under "devices/" are those kept lines dropped as devices. Otherwise they are added as machines in listing order. So a listing without a literal "devices/" source is always read whole, even when it plainly has a tail of devices.

That goes wrong in two ways. A Windows build writes "devices\", which the prefix test misses. The file-name split already uses `find_last_of("/\\")`, so drivers from such paths come out right, and only the devices folder is missed. Adding a second prefix for the backslash form fixes that part directly. The MAMEs of 2019–2022 are harder, because their sources carry no folder at all. For those, nothing on any single line marks a device. The evidence has to come from the shape of the listing: machines sorted byte by byte, then devices in some other order.

I'll use that shape, but with care, because an older MAME lists machines in driver-table order and a hand-made listing can break order anywhere. I'll count the games given in order before the descent, and the games given by the held lines. I'll treat the held lines as devices when the sorted run has at least 1,000 games and the held lines give no more games than that. A run that short proves nothing, and a tail longer than the run looks more like an unsorted listing than like a device list. I considered spotting known device names or a version header, but the listing carries no header, and name lists would rot. The comparison is cheap and fits the one pass already there. It needs only `sorted_games`, incremented where `last_game` advances, and a `games` count on `HeldLines`, incremented for held lines that give a game.

The counts are of lines that give a game, not of lines. A line with no source adds nothing to either side. At the end of `BuildListingIndex`, where the held lines are now added as machines unless `devices` is set, the decision must also accept the new condition. Once a "devices/" or "devices\" line is seen, the lines out of order still stop being kept, as now. A listing with no descent at all stays whole however long it is. The header comment should state the rule, the 1,000 threshold, and where it fails. Devices that happen to sort after the last machine are read as machines, and a long sorted listing without devices whose order breaks near the end loses its tail.

In the tests, the `ParseCurrentLine` table gets a backslash path that must set `device_folder`. The check for that table should match " devices" without the slash. An index case with "devices\" should keep only the sorted machines before the descent.

A new test should pin the threshold at its edges: 1,000 sorted with a tail of 1 or 1,000, or 1,500 with 20, is devices; 999 with 1, or 1,000 with 1,001, is read whole; 1,200 with no tail is whole. A no-game line inside the tail must not tip the count. The lines use CRLF to match real listings.